When a start-page tile opens another page and that page is later closed, the start page comes back with the tile that was under the pointer still lit, and the strip may still hold the pointer as if it were hovered. The start page should return with no tile lit. It should also let go of any leftover hover, whether or not the pointer moved while it was hidden. The next pointer move or key should be what lights a tile.

Right now the strip clears its hot tile only on events that do not fire when another page covers it. Those are OnPressLeave, and OnFocusLeave via the focus path. Being hidden runs neither, so hot and the pressed-widget claim both survive the hide. OnFocusGain also restores previousHot whenever hot is negative and previousHot is not, so even a cleared hot would come back lit once focus returns. I'll handle this in OnVisibilityChanged and act only when the strip is being hidden. If PressedWidget() is this strip, I release the window's press and set the pressed widget to nullptr. Then I reset previousHot to -1 and call SetHot(-1). Putting the reset in OnFocusGain instead would be wrong, because that handler should still bring the hot tile back after an ordinary focus round trip.

Tests should cover three cases before the hide: the tile is hot, the pointer has already left, and the focus has already left. After hiding, hot should be -1 and PressedWidget() should be null. After showing the strip and calling OnFocusGain, nothing should be lit. At the frame level, the tests should open a page such as kCmdDiscInfo and close it, once with the pointer moved meanwhile and once without. Then a later move should light the tile under the pointer.